The window tests each carry their own copies of the same input and waiting helpers. The dialog test defines its own left-click function, and the editor tests keep separate mouse, click, key and wait routines. These copies send events in slightly different ways and drift apart over time. All tests should simulate clicks, keys and waits through one common set of helpers, so the input behaves the same everywhere.

In the dialog modal test, the anonymous namespace defines clickButton. It takes the centre of the widget's rect and calls press and release with the left button and no modifiers. The shared window-test support header already provides press, release, moveTo and keyClick, and it is gaining clickWidget, which does the same press-release pair at the centre. The editor helpers are dropping their own clickWidget, sendMouse, pumpUntil and key in favour of the shared versions. Keeping a local clickButton here would be one more private copy doing what the shared helper does. So I delete it and call clickWidget for the OK and Cancel cases.

The expected results stay as they are: IDOK with the OnOK and Save log entries, and IDCANCEL with OnCancel. Only the name of the helper changes, not the events it sends. The test should still show that each way of ending a run gives its result and exactly one Destroy. I also need to check that this file sees clickWidget through its includes. It probably already includes the support header, since it uses press and keyClick.